The batch-save logic's enum for the icon on its message boxes is named MessageIcon, the same name as platform::ui::MessageIcon, which the save form maps it to. The two read alike and are easy to confuse. The core enum should get a distinct name everywhere it is used.

Right now BatchSave::Services::message takes a MessageIcon with Question, Critical and Information. BatchSave::write and BatchSave::run pass it for write failures, the no-name-left and stop-choice cases, and the done message. In the save form's lambda I then compare icon == MessageIcon::Critical and pick platform::ui::MessageIcon::Error, Information or Question. With the same bare name on both sides, this mapping is hard to read, and it is easy to mix the two types up wherever both are visible. Renaming the core enum to BoxIcon settles it. I'd rather rename the core side than the platform one, because the platform type probably serves other callers. A using-alias would leave both names in circulation.

The enumerators stay the same, so the mapping itself does not change: Critical to Error, Information to Information, anything else to Question. Every user has to change: the enum declaration, the Services::message signature, the calls in BatchSave, the form's lambda, and the test fixture's messages vector, lambda and assertions. Other users outside these files still need a look. Tests need no new behaviour. They should still check that each message carries the right icon, such as Critical for the stop choice and Question after a write failure.